The settings window still has the platform's plain frame while its controls are skinned. It should have the skinned frame from its skin data: border, caption and caption buttons, with no roll-up or tray button. Then it matches the rest of the skinned interface.

Today TFrmSet overrides WndProc only to call RelaySkinMessage, so that the skin data's change messages reach the skinned controls. The comment there says this lasts only until a skinned frame relays them. The skinned frame component, TskSkinForm, now exists. It hooks the form's messages ahead of the form's own handling through the window's message hook, so the form's procedure and child windows are never recreated. I am creating it in the constructor after AttachSkinData and before DoCreate. It gets the name skSkinForm1 and border icons for system menu, minimize and maximize, with roll-up and tray turned off, and then skSkinData1 is set. Once the frame relays the skin's changes, the WndProc override is redundant, so I am dropping it and its declaration.

I am keeping the relay in one place rather than leaving both in, so the controls don't probably get the change twice. Tests should pin down that after a skin change the controls in the settings window still repaint with the new skin. They should also check that the caption shows only the three wanted buttons.